When the state-file fuzz harness finds that saved data does not reload identically, it only says "the saved state did not load back as it was". It should name the first differing line with its saved and reloaded text, and account for how a value legitimately reads back through the file.

Today StateFileInput loads the fuzz bytes, saves, then compares the whole vector from LoadAndSaveLines against the saved lines in one go. A failure gives no line number and no values. That matters now because the reader is starting to normalise damaged files. It keeps the first worn piece read in each slot, the first synthesis kind per slot, and a single gem only on a worn weapon. When the round trip breaks, I need to see exactly which line moved and how.

I will walk the reloaded lines and compare each one with ThroughFile of the saved line, rather than with the raw text. A line may read back in a normalised form without the state having changed. The failure message carries the one-based line number and both strings in quotes. The loop runs over the reloaded lines and indexes the saved ones, so it relies on both having the same number of lines. That probably holds for a fixed-layout save, but I still need to check it. The reader tests covering a duplicate piece row, several synthesis kinds and two gems give the fuzzer's round trip a firm baseline.